Tools that only export materials still go through the full import path. Every batch starts the thumbnail store and writes tier pictures for each file, and only the preview ever reads those pictures. An export-only run should be able to skip this entirely: it should neither start the store nor write tiers, nor spend time converting pixels for them. Interactive imports should keep storing tiers exactly as they do today.

Right now, once decodeFile gets past its early returns, it always takes two steps. First, unless the scaler can work in the decoded format, it converts pFirst, and for video also pLast, to BGRA. Then it calls storeTiers with the path, frames and dimensions. Both steps exist only to produce the store's tier pictures. On the other side, importMaterials unconditionally calls startThumbnailStore. So an export-only caller pays for a costly conversion and writes into a store it never uses. I'll give ImageDecoder an atomic m_bStoreTierPictures, default true, with a setter and getter, following the pattern of m_bExpandFolders. importMaterials will take a bool that it forwards to the decoder, and it will skip startThumbnailStore when the bool is false.

In decodeFile I read the flag once into a local, so one file never sees it flip partway. The flag gates both the BGRA conversion and storeTiers. When tiers are off, ret is 0 and bStoredAny stays false, and the running() check and the rest of the success handling still run. I gate the existing path rather than returning early, so that counting and interruption handling stay in one place. I still need to check whether anything later treats bStoredAny being false as a failure, and that the export path doesn't rely on the BGRA-converted frames. Tests should check two things: with the flag off, files still count as succeeded and nothing lands in the store; with the default, behaviour is unchanged.